On the user-management screen, changing a role, disabling or enabling an account and resetting a password each repeat the same permission, selection, database and logging steps. The copies can drift apart. All three should behave and log alike, and toggling with nothing selected must never touch a missing table cell.

Today `changeRole`, `toggleDisabled` and `resetPassword` each do the same steps. They check `Right::ManageUsers`, demand a selected id, open the `Database`, call one `AccountStore` method, close the database and report through `done`. They already differ in small ways. `toggleDisabled` checks the right under "停用或启用用户" but reports a missing selection as "停用用户". After its id check it reads `item(row, 2)` without guarding it. I want one private member that takes the action name, a summary tail and a callable doing the store change on the selected id. It will do the common steps once and build the summary as "用户名 %1" plus that tail. A `std::function<Status(AccountStore&, qint64)>` is enough. The header then needs `<functional>` and forward declarations of `Status` and `AccountStore`. `Account` is probably no longer needed there.

`toggleDisabled` now decides between disable and enable before the selection check. So it has to tolerate a negative row or a null item. The store side is being folded into a single change path as well. Tests should cover these cases:
- With no selection, each action fails with "请先在表中选中一个用户。" and toggling does not crash.
- The role log reads "用户名 X，角色 Y".
- The password field clears only when the reset succeeds.
- Demoting or disabling the last active administrator is still refused.